Three commands — `lirn check`, `lirn test` and `lirn fmt` — each contain their own copy of the same file-walking code. Each one gathers the matching files from the given paths, reports problems with the paths, reads each file and reports read errors, and only then does its own job. The copies can drift apart in how they report problems and set the exit status. I want that shared walk written once, with each command supplying only its per-file work and the output and exit codes kept as they are.

Today `run_check` calls `collect_files` with `kCheckedKinds` and prints each entry of `set.problems` as trouble. It then reads each file with `read_file`, printing a failed read as trouble and moving on. Only after that does it compute the file's diagnostics, sort them, print them, and mark a finding for each error-severity diagnostic. The test and fmt commands repeat the collection and read steps almost word for word. Only the body of the loop differs, so the shared part belongs in one helper, `for_each_file`, in a new header that replaces the `files.hpp` include. It takes the paths, the kinds, the console, the verdict and a callback that gets the path and the file text.

I'd rather pass a callback than return an already-read file list, because reading files lazily keeps memory flat. It also keeps the exact order of output: all path problems first, then each file's read error or result in turn. The verdict is passed by reference so the helper can record trouble while the callback records findings. Fmt's callback also needs trouble for write failures. The per-file bodies move into `format_file` and `report_file`, and the old `continue`s become `return`s. A test should pin down that missing paths and unreadable files still count as trouble, that error diagnostics still count as findings, and that the exit codes don't change.